The layout of the on-disk state files is spread over several places. The file size and kinds live in this header, and the header copy offsets and word count sit inside StateFile. The header word order, magic, version and reader word positions sit in an implementation file, and the sent log's slot layout sits in another. The FNV-1a hashing is hand-written in three spots. The static_asserts that keep these pieces from overlapping are scattered too. I want the whole file format described in one place, so that one can read it and change it without hunting, and the same hash written once.

Today this header defines kStateBytes, kReaderStateKind and kSentLogKind, and StateFile's kCopyOffsets (0 and 512), kWordsOffset (1024) and kWords. It also holds ReaderState::kTakenKept (128) and the Origin struct. Other facts about the format sit elsewhere. The header word enum, kStateMagic and kStateVersion, the reader word enum and kIndexBits are in the implementation file. The sent log's mark and entry widths are in its own source. Its kSlots of 48 is in its header. Checks like "kTakenKept > SentLog::kSlots" can only be written where both sides are visible, which is why they ended up in odd spots. The FNV-1a offset and prime appear three times: in outbox_feeds, check_of over header bytes, and the sent log's word-wise check.

I'll move all of these layout facts into a new state_layout.hpp and include it here. Then StateFile, ReaderState and SentLog refer to namespace-level constants, and SentLog::kSlots becomes an alias for kSentSlots. Origin moves there too, since it is recorded in the reader's words. Putting the format in StateFile would have tied the reader and sent-log layouts to that class, and the reader layout needs the sent log's slot count. A neutral header avoids the cross-dependency. The static_asserts that check overlap should live next to the constants they guard. The hashing goes into a small fnv1a.hpp with the offset, the prime, a word helper and nonzero(). The sent log keeps its own cheaper word mix, but it uses the shared constants.

Callers that wrote StateFile::kCopyOffsets or ReaderState::kTakenKept need updating, and copy_at already moves to the bare name. Nothing on disk may change. A test should pin the exact values and check hashes against the old results: a header check of known words, outbox_feeds of a known stream name, and the rule that a hash of 0 maps to 1. Existing state files must still open and validate.